The automatic trim reaches the card's registers through its own copy of the port access: its own wait of more than 10 ms before each calibration byte access, its own reads of the range and calibration bytes, and its own writes to the D/A outputs. Calib's Zero and Full Scale steps already do all of this. Two copies can drift apart in ports, waits or offsets, and then the trim no longer drives the card the way the manual steps do. The trim should use Calib's register access for every read and write, so both always touch the card identically.

Today TTrimCard talks to the driver directly. Range reads the byte at FCalBase plus boardfacts::RangeByte with InPortB, keeps the low 16 bits and rejects anything boardfacts::IsRange refuses. ReadCodes and WriteCodes call a public static Wait before each of the zero and full-scale byte accesses. Wait spins on a steady clock and sleeps until more than 10 ms have passed. Drive writes the code with OutPort to FCardBase plus boardfacts::DaRegister. None of this is wrong by itself, but it repeats what Calib's register access already does for its own steps. That includes the header's promise that the trim drives outputs "as Calib's Zero and Full Scale steps drive them", and it only holds as long as both copies happen to match.

So I route every access through Calib's register object, built from FCardBase and FCalBase. ReadRange replaces the range read, ReadCalByte and WriteCalByte with cbZero and cbFullScale replace the byte accesses, and WriteOutput replaces the D/A write. The waits, port offsets and timing then come from one place. I could keep Wait and just call Calib's port helpers, but that still leaves the timing duplicated, which is the part most likely to drift. Wait therefore goes away along with the driver, chrono and thread includes. The header loses its declaration and its comment now says the access goes through Calib's register access. Because Wait was public, I still need to check that nothing else in the project calls TTrimCard::Wait. ZeroOutput, DriveZero and DriveFullScale stay as they are. Whether WriteOutput adds anything of its own on top of ZeroOutput's bipolar offset still needs a look, so the 1920 offset is applied exactly once.

ReadCalByte returns an optional, and I fall back to 0 when it is empty. For the zero code that gives a zero of 0, and for full scale the 0 is still passed through boardfacts::FullScaleCode. Both are visible defaults rather than garbage. I should confirm when Calib's reader yields nothing, so this fallback doesn't hide a real fault during trimming. Range still returns nullopt for a byte that boardfacts::IsRange rejects. The full-scale code is still written as its complement via boardfacts::FullScaleComplement.

A test should pin down the traffic. With a fake driver underneath, it checks that reading and writing codes hits the same ports, in the same order and with the same waits as Calib's steps. It checks that the full-scale byte written is the complement, that an invalid range byte gives nullopt, and that driving a channel lands on its D/A register with the expected value.